The editor opens only Rich Text and plain text. Word, OpenDocument, EPUB, web-page and PDF files either fail to open or show up as raw bytes. They should open formatted, chosen by their content. The status bar should name the format they were read from, not what their extension suggests.

Right now formatPanelFor looks only at the three-letter file type. It returns "Rich Text Format" for rtf and "Plain Text Format" for txt, and returns nothing for anything else, so the panel keeps its old text. That was fine while only two readers existed. Once a .docx, or a Word document renamed to report.odt, is recognised by content and read as Word, the extension no longer says what was loaded. So the panel needs the detected format as well. I'm adding a platform::DocumentFormat parameter defaulted to None, so existing callers keep today's behaviour. When the format is anything other than None, it wins and is named through documentFormatName. That is also why this header now includes the documents header.

I'm not mapping more extensions, because the content decides the format, and markup inside a .txt stays plain text. Both the openFile path and the command-line open path need to pass loaded.format through. The tests should check that a renamed docx reports Docx, that HTML in a .txt reports None, and that a refused PDF leaves the editor and file name unchanged and fires no Change.